Several dialog tests each keep their own private helper for checking where Tab takes the keyboard. These copies drift apart, and some only read the static focus chain without pressing Tab. One shared helper should cover this, so every dialog test checks tab order the same way, from real key presses.

This test file defines its own TabWalk in the anonymous namespace. It focuses the starting widget, then presses Tab `count` times on whatever QApplication::focusWidget() is, and records each widget that gets focus. The same loop is written out inline in the dump dialog test. The find/goto tests use a different helper, NextTabStop, which only follows nextInFocusChain and skips widgets without Qt::TabFocus. That approach cannot see radio groups where Tab lands on the checked button. Now that the goto dialog sends Tab to the checked button of each group, the real walk is the only check that tells the truth.

I am moving TabWalk into the shared testing header next to Click and Retype. Its doc comment will say it only works when the dialog is the active window, so callers should call qWaitForWindowActive first. In this file I delete the local copy and add a using-declaration for corvedit::testing::TabWalk, so the existing calls still work. The body stays the same, so what these tests check here should not change.